The Qt find-results table and any other front end that lists found set-ups each keep their own list of result columns. Those lists can drift apart in order or content. There should be one core definition of the columns, so every front end shows the same columns in the same order.

Right now FindRowsModel declares its own Column enum inside the UI class. It runs from Drivetrain through ClimbCadence, TopSpeed, Range, LargestStep, MeanStep, DistinctGears, Capacity, ChainLinks, Derailleur and Misses, and ends with ColumnCount. Column headers and row text probably branch on those names. The fit panel already has a matching split: FitItem moves out of the UI header into core/gear/wording/fit.h, and the UI keeps only a using-declaration. I want the find table to follow the same pattern, with the columns living in a core wording header, core/gear/wording/find_rows.h, as velra::gear::FoundColumns::Column.

A type alias plus "using enum" keeps the names FindRowsModel::Column and the unqualified enumerators such as Misses and ColumnCount. So columnCount, data and headerData should compile with no edits, as long as the core enum keeps the same enumerators with ColumnCount last. "using enum" needs C++20, so the build standard needs a check. The core header also has to be added to the build. A test should pin down the column count and order, and check that each header still lands on the right column.